The terrain preview draws "Cols" data wrongly whenever the grid is not square. Column-ordered data delivers the terrain one column at a time, so each row of samples should become one column of the picture. Today the picture keeps the samples' width and height and is filled with the wrong stride, which leaves the terrain sheared and the wrong shape. DED files store one column per record, so drawing them this way, as the inspect command's PNG output does, is also affected. A non-square "Cols" grid should produce a picture whose shape and layout match the file's records, with the same shading as before.

Right now previewBuildImage sizes the picture exactly like previewSamples, pw by ph, and DisplayWalk::pixelOf maps sample byte k onto it. For "Rows" it uses i = k / pw and j = k % pw, which is correct. For "Cols" it uses j = k / ph and i = k % ph. But a sample row is pw bytes long, not ph. When the grid is square the two lengths are equal and nothing goes wrong. When it is not, every column is cut at the wrong length and spills into the next one, so the terrain comes out sheared. The frame also has the wrong aspect, because a sequence of columns, each sw samples long, should form a picture sh wide and sw tall.

The fix I want is for DisplayWalk to describe the sample grid, sw by sh, instead of the picture, and to derive the picture's size from the data order. I will give it pictureWidth and pictureHeight, which swap sw and sh for "Cols". Indexing then always steps by sw: k / sw and k % sw name the sample row and position, and for "Cols" those become the picture column and row. The upper-left flip uses pictureHeight, and the linear index uses pictureWidth. I could instead keep the picture at the samples' size and transpose somewhere else, but then the preview would still not match how the DED file lays out its records. Putting the geometry in one place keeps building and shading consistent.

previewBuildImage needs to build the walk first so that it can grow previewImage and previewShade to the transposed size. The pixel count, pw times ph, is unchanged, so the loop over k still covers every sample byte exactly once.

previewShadeImage is the other place that has to change. It currently reads pw and ph from the samples and refuses to run unless the image and shade buffers have exactly those dimensions. For a non-square "Cols" grid that check would now always fail, and shading would quietly stop working. So it should take its dimensions from previewImage itself. It should still require previewShade to match the image, and it should guard against stale buffers by checking that the image's pixel count equals the samples'. The vertical exaggeration z is computed from state->width divided by the preview width. I will keep it tied to samples.width, the same quantity as before, so that a grid's relief does not get steeper or flatter just because the picture is transposed.

The edge cases are square grids, which must come out pixel for pixel identical; "Rows" data, whose indexing and size stay the same since sw equals the old pw; and both origins combined with "Cols". Anything else that reads previewImage and assumes it has the samples' size, such as the on-screen view or the PNG writer behind inspect, probably needs a look to confirm that it uses the image's own width and height.

Tests should use a small non-square grid, for example 3 by 2 samples in "Cols" order. They should assert the picture's dimensions (2 wide, 3 tall) and where a few distinct sample values land, once for lower-left and once for upper-left. Another test should confirm that "Rows" output is unchanged, and that shading still runs and fills the transposed image instead of bailing out.